Writing a block of text into a sheet is slower than it should be: every cell in the block repeats the lookup of the sheet by name. Also, when the sheet no longer exists, the write is refused, but the document's largest-block figures have already been raised for a block that never landed. Block writes should be quick for large blocks, and a refused write should leave the document untouched.

Right now the block write checks that the block fits the room and then raises `largestBlockCells` and `largestBlockRows` on the `DocumentData`. Only after that does it hand each text to the private `put`. Each `put` call runs `context_.find(name_)`, throws "the sheet is gone" if the result is `sheets.end()`, and then erases the cell for an empty text or stores the text. So a block of N cells does N identical lookups. Worse, a vanished sheet is only found after the statistics have been updated. I'll resolve the sheet once, before touching `data`, and write the cells inline through that iterator. The `{row, column}` key becomes a local pair computed from `i / width` and `i % width`, the same as before. That leaves `put` with no purpose, so it goes and `private:` moves down to the members.

The fit check still runs first, and the empty-text-erases rule is kept. One edge case changes: a block with no texts aimed at a missing sheet now throws, where before it never reached the lookup. That seems right, but callers probably deserve a look. Tests should check three things. A write to a removed sheet throws and leaves both largest-block figures unchanged. Cells land row-major at the right coordinates. Empty texts clear existing cells.